The UTF-8 decoding helper `decodeUtf8` packs several statements onto single lines: the lead-byte branches, the truncation check, the continuation-byte check and the range check all sit inside one-line braces. The project's formatter lays this code out differently, and the test tables nearby are also out of step with it. Bring the code in line with the formatter's style so future edits produce clean, reviewable changes. Decoding behaviour must not change at all.

Right now `decodeUtf8` classifies the lead byte by the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, giving lengths 2, 3 and 4 with minimums 0x80, 0x800 and 0x10000. Any other lead byte advances `i` by one and returns false. The same thing happens when fewer than `len` bytes remain, when a continuation byte fails the 0xC0/0x80 test, and when the result is overlong, above 0x10FFFF or in the D800–DFFF surrogate range. The logic is fine. The problem is layout: each branch crams its assignments or its `++i; return false;` onto one line inside braces, and that fights the formatter. I only want to expand each of these blocks to one statement per line with the `} else if` chaining the formatter expects. It is tempting to fold the repeated `++i; return false;` into a shared exit or a helper, but that would turn a style pass into a behaviour change, so I leave the repetition alone.

The test tables for UTF-8 conversion and case-insensitive comparison need the same treatment. Their concatenated string literals and aligned trailing comments get re-wrapped, and their contents must stay identical. The tests should then still pass as they are. They cover invalid bytes, a truncated `\xC3`, the overlong `\xC0\xAF` and an encoded surrogate, which exercise the invalid-lead, truncation, overlong and surrogate early returns but not the bad-continuation-byte or above-0x10FFFF ones. Passing them shows that reformatting changed nothing on those paths.